Reading many parameters from a drive over RS485 is slow. Every register costs its own Modbus request. The answer time-out is a fixed allowance that is never tuned to the drive actually connected. When the drive stops answering partway through a run, each remaining register still waits out its own time-out. RS485 register reads should fetch consecutive registers in blocks as large as the drive accepts, and should adapt their waiting to the drive. A run should be able to tell that the drive has gone silent so it can stop early. RS232 behaviour must stay as it is.

Today the serial driver creates a libmodbus RTU context on the device, hands it our own descriptor with modbus_set_socket, and gives it a fixed response time-out of answerTimeoutMs(8 + 7) and a byte time-out of 50 ms. Every register access goes through modbusCall, which takes both locks. modbusCallLocked then builds a single function 0x03 or 0x06 request. After any time-out it sets m_needSync. While that flag is set, nothing more is sent until syncModbus has had a probe answered. The probe alternates between function 0x04 and 0x02 so that a probe answer of the round before, however late, cannot end the next round. A trusted drive gets one retry after a successful sync. libmodbus is really only used to send raw frames and to check CRC, station and length. We already check register and value ourselves, and we trace everything ourselves.

That design gives one register per round trip and one fixed wait. Block reads cannot simply be bolted on. The late-answer rule exists because a 0x03 answer does not say which register it answers, and a multi-register answer makes framing and recovery even more our problem. An adaptive answer wait is also hard to express through modbus_set_response_timeout on a context whose timing we don't otherwise control. Rather than keep working around the library, I'll move RS485 framing, timing, probing and silence detection into one object, RtuMaster. It lives in the driver, is built on m_port, and is used while both locks are held, except that driveSilent asks it under m_tx alone. libmodbus, the probe constants, m_needSync, syncModbus, modbusExchange and modbusName all go away. The header comment should then describe kAnswerTimeoutMs and kLateAnswerWaitMs as RS232 values only.

In the driver, openDevice and closeLocked call m_rtu.reset(), so whatever it has learned never carries over to another port or drive. readRegisters takes both locks. If the port is closed or gone, it fills every entry with NotOpen or DeviceGone, notes that status and returns. Otherwise it calls m_rtu.read into a vector sized max(count, 0), copies value, status and refusal per register, and passes the first refusal seen, together with the overall status, to note. readRegister becomes a count-1 call to readRegisters. writeRegister calls m_rtu.write under both locks and notes its refusal. driveSilent takes only m_tx and asks m_rtu.gaveUp(). I hope that lock is enough for a flag RtuMaster sets while both locks are held; RtuMaster still needs a look there.

Outside this file, the base LinkDriver gains a default readRegisters that loops over readRegister and takes lastRefusal for status 2, so test doubles keep working. It also gains a default driveSilent that returns false. The link layer gets readDriveRegisters. On RS232 it sends one command 65 per register and stops at DeviceGone. On RS485 it hands the whole block to the driver, maps the statuses, and reports a lost link once. The build files probably still link libmodbus, and that needs checking.

For edge cases, a zero or negative count must not touch memory. The driver loops run zero times, although note() is still called once. A refused register inside a block should carry its own refusal code, not the block's. A port that vanishes mid-block should report DeviceGone rather than NoAnswer, and whether RtuMaster does that needs verifying.

Tests should check the following. A block read fills every entry in order. A refusal lands on the right register, and that refusal is what note receives. A closed port yields NotOpen for all entries and a vanished one yields DeviceGone. Reopening resets learned state. driveSilent turns true once the drive stops answering. The default readRegisters maps status 2 to lastRefusal. The RS232 block path stops at the first DeviceGone.